The show's main loop is about to do seek-map work between frames. That work must not run while the song's seek map is still being built on its background thread, or it would stall a frame. Callers need a non-blocking way to tell whether that thread has finished.

Today snd_seek_map_prepare starts a std::thread that runs map_walk_through, and it alone touches the map until joined. The first seek waits for it if it is unfinished. From outside there is no way to learn whether it is done. worker.joinable() stays true even after the walk ends, because only a join or a detach clears it, and joining would block. So I add an atomic flag to SndSeekMap. The thread sets it with release order after map_walk_through returns. A new query reads it with acquire order, so anything the walk wrote is visible once the flag is true.

The query counts as ready in three cases: when there is no song or no map, when the worker is not joinable (the Emscripten build starts no thread, or it was already joined), and when the flag is set. The header needs the declaration. Tests should check that the query is false while the walk runs, true afterwards, and true for a null song.